The window-request header re-exports the foundation helper that runs work on a worker thread while the caller keeps serving window messages. It also drags in threading headers it no longer uses. Callers such as the message centre should reach the helper from its real home. The window-request header should then carry only what it needs, so that a change to the wait helper stops rippling through every UI file that includes it.

RunMessageCentre ends by calling RunServingMessages<int> unqualified, with a lambda that counts service messages for the encoded user id and a default of 0. The name only resolves because the window-request header carries a using-declaration that pulls foundation::RunServingMessages into client_ui. That header also includes serving_wait.h, atomic and thread purely to support that alias. I could keep the alias and tidy the includes around it. But the alias hides where the function lives and couples every includer of the window-request header to the wait implementation.

So I drop the alias and those includes there. Here I include foundation/serving_wait.h directly and call foundation::RunServingMessages explicitly. Behaviour stays identical: same lambda, same default of 0, and the early return from UnreadAfterClose is untouched. Any other unqualified callers will stop compiling, so I still need to search the project for them. A build is the real check here. No behavioural test changes.